When a new case is saved, the 分类保存 dialog offers only the classes written in the ini's class list. Classes that existing cases in the tree already carry are missing from it, so users retype names like 朋友 for every case. The dropdown should also offer those tree classes, each once, after the written list.

Today TFrmFenLei fills CboFenLei only from readClassList on the ini, falling back to kDefaultClass. It selects the first item if there is one. It has no idea which classes the saved cases use. I plan to give the constructor an optional QStringList of tree classes, placed after parent with an empty default so current callers still compile. The caller that opens the dialog on save still needs to collect the classes from the case tree and pass them in.

Ordering matters. The written list comes first and the tree classes are appended after it. The current item stays index 0, so the preset is unchanged. For duplicates I compare by presentation::classKey, not by raw text, so that "client" in the tree does not repeat "Client" in the list. I record the list keys in a set and insert tree keys into the same set, which also drops repeats within the tree. The test should pin down this order, the dedup, and that the current text is still the first listed class.